Exchanging the data of two files leaves their resource forks behind. A resource fork lives in a side-car file named after the data file with ".rsrc" appended, and after FILE_ExchFileData that side-car still sits beside its old name, so each file ends up paired with the other's fork, or with none. The fork should travel with the data: swapped when both files have one, moved across when only one does. If moving the fork fails, the call should report the error and leave the data as it was.

Today FILE_ExchFileData resolves both paths and returns early when they are the same. It forgets the cached listings of both parent folders and then swaps the two paths. It tries renameat2 with RENAME_EXCHANGE first. Only when that fails with EINVAL or ENOSYS does it fall back to three renames through a temporary file made with MakeTemp in parentA, undoing earlier steps if a later one fails. It never looks at the ".rsrc" side-cars, so those stay put while the data moves. The existing test shows this: after its exchange, the leftover listing still has "c.rsrc" next to "c", even though c's original contents now live at "b".

The fix needs a second swap on the side-car paths, and that swap needs the same atomic-or-fallback logic. Copying the whole renameat2 and fallback block a second time would be fragile, so I'll pull it into a file-local helper. It takes the two paths and the folder for the temporary name and returns 0 or an errno value. Returning errno rather than calling FailErrno keeps the helper usable for the rollback, where I don't want a reported failure. The cost is that a data failure is now always reported against pa, while some fallback steps used to name pb.

For the side-cars, there are four cases, depending on whether "pa.rsrc" and "pb.rsrc" exist, which I check with access(F_OK). If both exist, I swap them with the helper. If only one exists, a plain rename to the other name moves it across, since the target is known not to exist. If neither exists, nothing happens. If any of these fails after the data swap has succeeded, I run the helper on the data paths a second time to put them back, then report the error against sa. That rollback is best effort: its own result is ignored, and a half-finished side-car step is not undone beyond what the helper already unwinds.

The fallback temporary for the side-car swap also goes in parentA, as it does for the data. When the two files are in different folders, the renames then cross folders, just as they already did for the data. The listing caches for both parents are already cleared before anything moves, so the side-car renames need no extra invalidation. Other callers that rely on forks staying by name probably deserve a look, but I expect none.

The test should pin down each direction. After the first exchange, "b.rsrc" holds the fork contents "R" and "c.rsrc" is gone. Exchanging the same pair again brings the data and "c.rsrc" back. Exchanging with the arguments reversed shows the one-sided move works whichever argument owns the fork. The final directory listing should then show "b", "b.rsrc", "c" and "full", so the expected leftovers change from "c.rsrc" to "b.rsrc".